The wxDC-backed grid surface and the recording surface used in headless tests each keep their own copy of the drawing state: clip, origin, pen width, font, text colour, alignment, save/restore and the printing flag. Both also wire the same long list of state accessors to it by hand. Any fix to how state is saved, clipped or reset must be made twice and can drift apart, so tests on the recorder may not reflect what the real DC surface does. One shared home for this state-keeping is wanted, with both surfaces behaving exactly as they do today.

Today CGridDcSurface holds a CGridSurfaceState member, m_state, and a bool m_printing. It forwards SaveState, RestoreState, SetClip, IntersectClip, ResetClip and SetPaintArea to that member one call at a time. Every drawing call reads m_state.Get() for the clip, origin or font and uses m_state.ToDevice to map logical points and rects. CRecordingGridSurface does the same with its own m_state and m_printing. Its header carries inline overrides for IsPrinting, GetClipBox, GetOrigin, SetOrigin, GetPenWidth, SetPenWidth, SetFont, GetFont, SetTextColor, SetTextAlign and SetTextVAlign. These are thin wrappers, and nothing stops the two sets from diverging; for example, the recorder clamps the pen width below 1, and a second copy could easily fail to.

I'll put an intermediate base class, CGridStateSurface, between CGridSurface and the concrete surfaces. It takes the clip box and the printing flag in its constructor and owns the state. It implements all the plain state overrides once and exposes protected helpers: State() for the current values, ToDevice for points and rects, GetPaintArea, SaveDepth and SValues as a nested name. The other option the code suggests is a shared helper object that both surfaces keep as a member, which is really what CGridSurfaceState already is. That still leaves every virtual to be forwarded by hand, which is the duplication I want gone, so inheritance fits better here.

In the DC surface, both constructors initialise the base first. The wrapping constructor passes clipBox and printing, and the owned-DC constructor passes a 1×1 rect and false, as before. Because the base is built before m_ownBitmap, m_ownDc and m_dc, the member order stays valid. The forwarding bodies for SaveState, RestoreState, SetClip, IntersectClip, ResetClip and SetPaintArea go away. ApplyClip keeps its lazy logic: it compares against the applied clip or against GetPaintArea and only touches the DC when something changes. DrawImage asks IsPrinting() instead of reading the field. The header for this surface probably needs the same cleanup as the recorder's, removing the member and the declarations of the methods that no longer exist. I still need to check that against the file.

The recorder keeps its SetClip, IntersectClip and ResetClip overrides because it logs an op for each. Those now call the base versions explicitly, CGridStateSurface::SetClip and so on, instead of m_state. That means the base must make these methods virtual and overridable, and the DC surface relies on inheriting them unchanged. saveDepth() routes to SaveDepth(), and GetPaintArea now comes from the base, which the pixel-keeping code uses.

There are edge cases to keep in mind. Nothing else should reach the DC's applied clip, so ApplyClip still sees every clip change through State(). SetPaintArea must still update the paint area, and it has to live in the base for both surfaces to reach it. The pen-width clamp to at least 1 should move into the base so the DC surface gets the same rule. I need to confirm whether it previously clamped, because that is the one spot where behaviour might change.

For tests, the existing recorder suites already cover save/restore depth, clip intersection and pixel painting, and they should pass untouched. I'd add checks that a SetClip followed by RestoreState brings back the earlier clip box. I'd also check that SetPenWidth(0) reads back as 1, that IsPrinting reflects the constructor flag, and that GetOrigin and ToDevice agree after SetOrigin, all through the shared base.